The rolling pairwise statistics computed over a positional window of p positions (the two-series functions such as rolling correlation or covariance) don't work incrementally when the context is a stream. Today each call rebuilds the window from a warm-up over the past positions of the whole series. That is wrong or wasteful for a stream, where bars arrive one at a time per instrument. Stream contexts should carry the window forward per instrument, from one bar to the next. The output must stay the same as the batch computation, including the handling of invalid pairs and infinities.

Today `roll_pairs_positional` keeps three pieces of state in locals: the accumulator `acc`, a count of invalid pairs, and a `Held<InfinityRule::Nan>` that tracks infinities. It builds them by entering every position from `warmup_start(rg, p)` up to `rg.s`, then walks s..e. When it returns, all of that is thrown away. `run_pairs_positional` only knows the batch path through `split_series`/`on_series`, so there is nothing a stream could keep between bars. Other kernels (linear regression over time, the central moments, LWMA) are gaining stream support in the same way, through `stream_series` from stream_frame.hpp, so this one should follow the same pattern.

I will pull the three locals into a small struct, `PairsState<Acc>`, holding `acc`, `invalid` and `held`, and pass an optional pointer to it. When the pointer is null, the function behaves as it does now: it builds the state from `start` and does the warm-up. When the pointer is given, it starts from `*resumed`, skips the warm-up (the loop begins at `rg.s`), and writes the final state back after the last position. Inside the function I bind references named `acc`, `invalid` and `held` to the struct's fields, so the enter, leave and block logic stays untouched. That matters because the blocked path, with `block_values` and `complete[k]`, is fiddly. The alternative would be a separate stream kernel, but that would duplicate the positional and strict logic and could drift from the batch result.

The accumulator argument is renamed `start`, since in the resumed case it is ignored in favour of `resumed->acc`. At the stream call site I pass `state.acc` as `start` only to satisfy the signature. The stream branch in `run_pairs_positional` calls `stream_series<State>` with a factory that returns `State{Acc<T>{}}`. It also passes a step lambda that runs the kernel on `Range{at, at + 1, 0}` for a single position.

One point needs care. The kernel writes outputs only where the window holds no invalid pair. I assume the driver writes due values only, so the step has to set `rs[at] = NaN<T>` first. Otherwise a window holding an invalid pair would leave stale data in that slot. The other kernels being converted do the same thing.

The stream driver probably stores states as raw per-instrument storage. So I `static_assert` that `State` is trivially copyable, which also checks every accumulator the template is instantiated with. `Held` gets a `{}` initializer so a value-initialized state is well defined. I also need `<type_traits>` and the stream_frame header.

For the strict flag: a single-position range still goes through the `i < p` partial-window branch, based on the absolute index `at`. I need to check that `roll_pairs_positional` picks the partial path versus the full path by absolute position. If it does, strict and non-strict give the right window length n on the early bars of a stream.

A test should feed a stream bar by bar for several instruments and compare the result with the batch run on each full series, in both strict and non-strict modes. The input should include invalid pairs (NaN on either side) that enter and later leave the window, and infinities that enter and leave. The test should also cover the first p − 1 bars, where strict must give NaN and non-strict must give partial values. Interleaving the instruments would check that their states stay separate.